Pruning a large index, which narrows it down to a set of kept objects, takes too long. Every value map is narrowed one after another on the calling thread. The attribute-count pass also stalls on memory, because it walks objects scattered across the heap. Large prunes, such as rolling back a failed union, should get noticeably faster. Small prunes should cost no more than they do now. The result must stay exactly the same: the same kept ids, value maps, registered counts and released values. Removed objects should also let go of the index as part of the prune itself, so callers no longer have to do it.

Today `IndexAPI::prune` holds the `item_ids` lock and the `items` lock together. It subtracts `removed` from the ids and takes each removed `StoredItem` out of the store. For nested levels it also calls `remove_index_copy`. It then copies the map list and counts attributes from whichever side is smaller, with `exact_counts` forcing the kept side. It pushes the dropped group into `log.dropped`. After that it walks the maps in attribute order, calling `keep_only(keep, log.released)` and fixing `registered` for each one. Releasing the dropped objects is left to the caller through `let_go(groups)`, and `union_with` does exactly that in its rollback path.

The slow part is the per-map narrowing, which is serial even though the maps are independent. Each `keep_only` touches only its own map's locks. The object-side work is different. Taking items out of the store, counting attributes under each object's attribute mutex, and letting go of the removed objects all take object locks, so that work has to stay on the calling thread. That gives a natural split. Job 0 runs here and does the store removal, the counting and `let_go`. The remaining jobs narrow one map each, and the shared `run_jobs` helper can hand them to a helper thread. I sort those jobs by a rough cost so the biggest maps start first: one unit per registered value, and three for text maps because of their value table. I considered splitting objects across threads instead, but that would need object locks on the helper, and the per-map split avoids that.

For this to work, the ids still have to go first and on their own. Queries start from `item_ids`, so they stop seeing removed objects before the store and maps are narrowed piece by piece. The store removal moves into job 0 under the `items` lock alone. Each map job writes released values into its own vector in `released`, which avoids any shared append. I concatenate those vectors into `log.released` afterwards. The order of released values will then follow cost order instead of attribute order, and I expect that is harmless since they are only dropped. The loop that restores `registered` from `counts` stays serial and runs after all jobs finish, so it reads finished maps. Maps that are null are skipped when building the jobs, just as they were skipped before.

Starting a helper thread has a cost, so I only use `run_jobs` when kept plus removed reaches `PARALLEL_FROM`, set to 50000. Below that threshold the same job list runs inline. `keep_only` now takes an `IdFilter` built once from `keep`, which matches the reworked `OrderedIdMap::keep_only` and `ValueIds::keep_only`. In `count_attributes` an object's records sit three hops apart: the handle's holder, the object, and its attribute block. I prefetch each hop a few objects ahead, at 3×, 2× and 1× `AHEAD`, and each prefetch is guarded by the vector bound.

`let_go` changes to take a single `Dropped` group. It clears the group's items by assigning an empty vector and then releases the references. Because prune now calls it from job 0, `log.dropped` no longer receives this group, and `union_with` must stop calling `let_go(undone.dropped)`. Other callers of `prune` or readers of `log.dropped` probably depend on the old flow as well, and each of them needs a look.

Tests should compare a prune just below the threshold with one at or above it. Both need to produce the same remaining ids, the same per-value membership, the same `registered` counts under both `from_kept` paths and with `exact_counts`, and the same multiset of released values. The tests should include text maps, nested indexes, and null map slots. A failed `union_with` should roll back cleanly with removed objects released exactly once, and queries running during a prune must never report a removed id.